The code formatting across the Qt sources is inconsistent with the project's formatting configuration. Empty inline bodies are written as {} instead of { }, and trailing comments sit after several spaces instead of one. Elsewhere, lines are wrapped at a narrower width than the configured limit. The sources should match what the formatter produces, so that reformatting yields no noise and reviews show only real changes.

In this header the virtual hooks BuildSelectSQL, PrepareRecord, NewRecord, AfterEditDone and ListOpened have empty bodies written as {}. The comment after lblPickCaption is separated by three spaces. The formatter's current settings want a space inside empty braces and a single space before trailing comments, so running it over the file rewrites these lines. The same pass over the sibling sources rejoins constructor initializer lists onto the signature line and rewraps long expressions to a wider column limit. I could hand-edit only the spots someone complained about, but that leaves the tree drifting from the tool again. Running the formatter everywhere is the only way to keep later runs idempotent.

Nothing here changes behaviour. The declarations keep their signatures and the default BeforePost still returns true. The only care needed is that string literals split across lines, such as the warning text in BeforePost, are only re-indented and never altered in content. The check that matters is that a build still succeeds. A second formatter run should produce no further changes. I would also probably add a CI format check, rather than a unit test, to pin this down.